An incremental search with no window on a BOOLEAN, number or date column misbehaves when the typed text cannot be the start of any value. Examples are "T" or "FA" on a BOOLEAN, a lone "-" on a number, and "3." on a date. In a descending order the search reads every row and ends on the last one. In an ascending order it walks past the NULLs placed first. Instead, the search should report not found and leave the dataset on the row it started from, in every order and NULL placement, with no exception raised.

Today IncSearchString with no window seems to treat a text it cannot read as a value of the column as if it sorts below every value. In an ascending order, "lower than everything" lands just after any NULLs sorted first, so the cursor moves past them. In a descending order the lowest values are at the end, so the search walks the whole dataset, reading every row, and stops on the last row. Either way the position changes and rows get fetched for a search that can never match. The fix I want is to tell "reads as no value" apart from "below every value." When the typed prefix cannot begin any value of the column's type (a BOOLEAN word's first key, a minus sign before a number's digits, a date's first digits), the search returns false at once and leaves the cursor where it was. It should not get an artificial lowest key that the order logic then chases. I still need to check where the prefix parsing feeds into the comparison.

The test should cover BOOLEAN, number and date columns. It should use ascending and DESC orders, each with the default, NULLS FIRST and NULLS LAST placement, and both whole-row and key-only fetching through the Nullable helper. For each case it records the first row's Id after Open, runs the search, and checks three things: no exception, Found is false, and the Id is unchanged. It rolls back after each case.